Two kv7ctl command files each define their own private copy of the same helper that reads a --from/--to value. That value is a full timestamp or a bare day, and a bare day used as an end is widened to its last second. The copies can drift apart. The --from/--to reading should live in one shared place, so every command that takes a date range treats these values the same way.

In this file, Bound parses the text with DbDateTime::Parse. When the text holds no space and is an end bound, it sets hour, minute and second to 23:59:59. The stats command file has an identical Bound. I'll move it once into the shared kv7ctl registration unit as DateBound. It goes next to UsageError and gets a header comment stating the accepted forms. The header then needs <optional> and store/DbValue.h so the DbDateTime type is declared there. Both call sites switch to DateBound, and the local copies disappear. Behaviour stays the same: a start bound is returned exactly as parsed, and a failed parse still gives nullopt, so ParseFilter still rejects the arguments.

The name DateBound is chosen so it can't be confused with the local "bound" variable in ParseFilter. A test should pin down three cases. A bare day as --to should become 23:59:59. A bare day as --from should pass through unchanged. A timestamp with a time part should never be altered, and malformed text should still give nullopt in both commands.